Reading a Variant through its const accessors (the string reader, the const array accessor, and const element access by one or two indices) always goes through an out-of-line call, even when the kind matches. These reads are hot in generated code. I want them able to inline at call sites, still raising error 13 on a kind mismatch and keeping value semantics.

Today str() const, array() const and the two const operator() overloads are defined in the .cpp file. Each const reader is a get_if on value_ that returns on success and otherwise calls typeMismatch(). Because the bodies live in the .cpp, callers in other translation units cannot inline even the success path. I am moving these four into the header. str() and array() const become in-class definitions. The const operator() overloads become inline definitions placed after VArray is complete, because they call array().at() and need the full type. The mutable array() stays out of line, since it copies a shared array before returning it. The mutable operator() overloads stay out of line as well.

The inline bodies need a way to raise the mismatch without pulling the error machinery into the header. I am adding a private static TypeMismatch() marked [[noreturn]] that forwards to the existing typeMismatch() in the .cpp. The [[noreturn]] marker matters: without it, a function that falls off the end after the failing branch would draw missing-return warnings. typeMismatch() itself presumably never returns already; I will confirm that. Tests should check that each const reader still raises error 13 on the wrong kind and that const indexing out of bounds still raises error 9.